While a session is recording, the operator has no way to say who the subject is without leaving the main form. The subject can only be set afterwards, in the sessions window, once the session is finished. I want a command on the log's context menu, with a keyboard shortcut (Ctrl+U), that edits the subject of the running session. When no session is running, it should say so and point to the sessions window. If the journal cannot be opened, it should report why. After an edit, anything showing that session, such as an open sessions window, should update.

Today CViewCommands puts two actions on the log's context menu: Sessions… on Ctrl+H, which opens or raises the sessions window, and About Veltro. Neither one touches the session being recorded. The frame's connection knows the running session through Journal().SessionId(), so OnSubject can read it from CMainFrame::Of(&m_view). If no frame is found, I treat that the same as no session, that is, 0. In that case the operator gets an information box saying that a finished session's subject is set in the sessions window (Ctrl+H), and the command returns.

For the edit itself I open a separate CJournal at JournalPath(). The sessions window also works through a connection of its own, and I don't want to reach into the recording connection from a modal dialog. If Open fails, an error box shows LastError(). I run CSubjectDialog modally, parented to m_view.window(), and the dialog does the writing. Only if it comes back Accepted do I call CJournalFeed::Of(m_view).PublishSessionEdited(running), so a sessions window already open on that session reloads it. A cancelled dialog publishes nothing. The alternative was to open the sessions window on the running session, but that is heavier and not what the operator is asking for mid-recording.

Other things need to change alongside. The header gets OnSubject, m_subject and a SubjectAction() accessor for tests, and its comment should mention Ctrl+U. Ctrl+U has to stay free of other bindings on the form; that still needs checking. Tests should pin down three things: the action exists with Ctrl+U on the log's menu; with no running session, triggering it shows the message and opens no dialog; and accepting the dialog publishes an edit for exactly the running session id, while cancelling publishes none.